Unit strings stored in fixed-size char fields, such as a range's Units and a channel's EUUnits, are turned into display text by four separate private helpers in four forms: the CR report, the channels list, the channel editor and the EU helper. Each caller also passes the field size by hand. They happen to agree today, but nothing keeps them in step, so one form could easily end up showing units differently from another. All of these forms should render units the same way: stop at the first NUL or the end of the field, and show at most the same short width everywhere.

In this form a local `units(text, size)` clamps the byte count to `std::min(size, 6)`, finds the NUL with `qstrnlen` inside that limit, and decodes the result as Latin-1. It is called three times: twice for a channel's `EUUnits` and once for a range's `Units`, each time with `sizeof` of the field. The other forms do the same job differently. The channels form's `firstUnits` decodes up to the full size and then takes `left(UnitsShown)`, which is 6. The EU helper's `unitsText` uses `left(UnitsLength)`, also 6. The channel editor's `unitsText` uses `left(UnitsShown)`. Because Latin-1 maps one byte to one character, clamping before decoding and cutting after decoding give the same text. So the problem is not wrong output now. It is four copies of one rule, plus a `sizeof` argument at every call site that can drift from the field it describes.

I want one shared helper in its own header, included by all four forms. It should take the char array itself and work out the size from the array type, so callers cannot pass the wrong length. It should keep the current rule: stop at the first NUL or the end of the array, whichever comes first, decode as Latin-1, and show at most six characters. I prefer this over keeping the clamp-first version from this file. Deriving the size from the array type removes the one argument that could go wrong. A single definition also means the width cannot diverge between forms.

Edge cases the helper must handle: a field with no terminating NUL, where it must not read past the array; an empty field; a field longer than six characters; and bytes above 0x7F, which should still decode as Latin-1. After the switch I need to check whether the channel editor's `UnitsShown` is still used anywhere, and remove it if it is not. The EU helper's `UnitsLength` probably still limits the units edit box, so it probably stays. The channel editor compares the result with `"%"` to add the 4–20 mA label, so trimming and case must stay exactly as they are today.

A test should pin down these cases: a full unterminated field gives exactly six characters and no more; a NUL at position two gives two characters; an empty field gives an empty string; and a high Latin-1 byte round-trips to the same code point. It should also check a range `Units` field and a channel `EUUnits` field separately, in case their array sizes differ.